The batch-generate test for the channel dialogs is hard to read and review. The whole dialog script, which clicks, retypes fields, collects what is shown and then applies and cancels, sits as an anonymous lambda nested inside the QVERIFY call. It is indented so deeply that many statements wrap, and both lambdas capture everything by reference. I want the script laid out at normal indentation, with each lambda capturing only what it uses, so the test is easy to follow and extend. The test must behave exactly as before and produce the same expected output string.

Right now batchApplyFromTheGrid builds a CProgramView, commits "435" into row 200, and calls WithModalDialog with two inline lambdas, both written with a blanket [&] capture. The second lambda is the whole interaction with the batch dialog. It checks ShowActive, defines the edit and click helpers, and drives the fromChannel, byChannel and txOwn options and the apply and cancel buttons. It also appends the values it reads back to the shown list. Because all of this sits inside the argument list of QVERIFY(WithModalDialog(...)), it starts far to the right, and several of the shown << chains have to wrap. There is no bug here. The problem is that the test is hard to read, and the defaults hide what each lambda depends on.

My plan is to pull the dialog script out into a named local lambda, fill, declared before the QVERIFY, so its body sits at ordinary function indentation. It only needs shown from the enclosing scope, so it will capture [&shown] explicitly. The opener needs only view, so it becomes [&view]. The QVERIFY line then reads as a single statement: open the batch dialog and run fill on it. I also considered a free helper function that takes the dialog and the list, but a local lambda keeps the script next to the expectations it feeds. It also needs no new declaration elsewhere. The edit and click helpers stay as inner lambdas capturing dialog by value, as they do now.

A few details must not change. The order of the Retype, EnterText and click calls decides every value pushed into shown, so I keep the sequence exactly as it is. That includes the check that rxStep is limited while typing, the input-method entry of the name, the pasted rxStart, and the open/closed checks after apply and cancel. The QVERIFY(ShowActive(dialog)) inside fill behaves as before. On failure it returns only from the lambda, just as the anonymous one did. Capturing shown by reference is safe because fill is invoked while WithModalDialog runs, within the test's scope. WithModalDialog already accepts a lambda taking QDialog*, so handing it a named one is probably a like-for-like swap, though I'll confirm it doesn't need an rvalue.

Nothing else in this file needs to change. The QCOMPARE on the joined string stays "1000 1 136.00000 20 CH12345 136.00000 7.5 435.01250 open closed". The grid checks after it are untouched. The other test cleanups going in at the same time, such as the settings test using shared channel test support in place of its own Type helper and the merged channel-rules rows, don't affect this function.

The test itself is the check. It has to compile with the narrowed captures, which proves fill really needs nothing but shown and the opener nothing but view. It also has to produce the identical shown string and grid contents, which shows that the restructuring changed layout and captures but not behaviour.